The shell tests (security questions, manage users, manage roles) each get their shop inventory database from a helper that lives under the shell test folder. The inventory tests get theirs from a different helper. This setup should be shared across test areas, and when it fails the test should report the real setup error.

Right now the security questions test opens its database with openInventory(m_db), which comes from tests/shell/shopdatabases.h. When that fails, it reports m_db.lastError(). That message only covers what the TestDatabase itself last saw, so a failure further into setup could be reported poorly or not at all. Meanwhile the inventory and category tests call createActiveInventory. The result is two ways of building the same shop inventory, and one of them is tied to the shell tests folder.

I'm moving the header to tests/support/shopdatabases.h and calling createShopInventory(m_db, &error), with QVERIFY2 printing that error. I'm passing the error out as a parameter rather than keeping lastError(), because setup failures can happen outside the TestDatabase object. ManageUsersTest and ManageRolesTest get the same edit, and the inventory tests switch from createActiveInventory to the same createShopInventory call. The seeded admin insert after setup stays as it is. Its tblUsers columns probably still match the shared schema, but that should be checked once.